How a run ended (done, declined, failed, or left unconfirmed because the station took the new firmware but it was never read back) is today worked out afterwards by the command-line tool. It guesses from which message boxes appeared and whether anything was written. That guess is fragile, and the window has no such answer at all. The update engine should report each run's end itself, exactly once, with its outcome and the message that ended it. The check scenarios should prove that these outcomes are right, and also when no run begins.

These check tests cover several scenarios: a station that stays silent after the key, a file for other hardware loaded with or without the override, the clock command, and silence at each step. Today they assert only on what the user sees: which message ids appeared in boxes, which frames went out, whether the station's image changed, and the state of the port and the Start button. None of them says how the run ended. The outcome today lives only in the command-line tool's `Classify`, which infers it from completion, whether anything was written, a pending key, and the box list. A box like 1231 answered yes can mean a later failure, so the box id alone does not settle it.

The engine is going to tell its runs as events: phases, boxes with their answers, and a single end carrying an outcome and a message id. The bench exposes what it heard as `b.p.runs`. I want these scenarios to pin that end directly. The alternative is to keep classifying from boxes in the tests. That would only copy the guess the CLI is giving up.

Each scenario needs its own expected outcome.

- **Station silent after the key.** After three short clock requests and the 1205 box, the firmware was never read back, so `lastOutcome()` should be `Unconfirmed`.
- **File for other hardware.** A file loaded by hand is not read back after the restart either. The outcome is `Unconfirmed` when the image was written and `Declined` when the override or the answer stopped it.
- **Clock command.** There is exactly one end. It is `Declined` when the answer was `vbNo`, since a clock left alone is a decline, and `Ok` otherwise. The first recorded box should carry the answer given, which checks that the box is told as it is answered.
- **Silence at each step.** The silent-station-at-each-step test has the subtle case. When `SET_BAUD` goes unanswered, the mode list stays empty, so Start only drops it down and no run ever begins. There must then be zero ends, not a failed one. For the other frames there is exactly one end. It is `Unconfirmed` when `SET_TIME` is the silent one, because the key was already out, and `Failed` for the rest. Its `messageId` should equal the message the test already expects in a box.

In the hardware loop I am adding assertions that should all name the row. Appending `<< override` to each one is noisy, so I'll put a `SCOPED_TRACE(override)` at the top of the loop body and drop the per-line streaming. The box log stays where it helps.

This test file also needs the message-ids header, next to the others the engine tests now include. Elsewhere the engine must emit these events. The simulation's run log must record phases, boxes, ends and stalls. The CLI must take its outcome from the run's end instead of `Classify`, so the CLI's own classification table test goes away and its box records gain a message id. The neighbouring update tests pin `Failed` for refused keys and failed updates. The new run-event tests pin phase order, a read that writes nothing, and a stall that is not an end.

The key property to hold everywhere is "ends once": checking `ends.size()` where a single run is expected catches a double report. Checking it equals zero where Start never starts a run catches a phantom one.